Frames shot from a tripod sometimes get shifted or rotated by a small amount during alignment, even though they never moved. When a frame is noisy, or large parts of it are clipped, the alignment still accepts the bitmaps' whole-pixel translation or its refinement whenever the refinement stays within bounds. It never checks that the motion actually matches the guide better than leaving the frame where it is. A frame should only be moved when the motion clearly improves the match. Otherwise it should stay put, because a false shift blurs the merged result.

Today align_frame gets a whole-pixel dx, dy from bitmap_translation and passes that motion to refine_motion. It keeps the refined motion whenever the refinement stays within kStray pixels of the translation and turns no more than kLargestTurn. Nothing in that path ever measures how well any candidate fits. The translation is applied without question. The refinement is applied only because it stays near the translation, not because it fits better. On a noisy frame, or one mostly clipped, the bitmaps can report a spurious offset, and that offset passes straight through to moves_pixels and then to the frame.

I want to compare candidates by their residual against the guide. motion_residual already exists, and I use it on the first level of each image pyramid. The candidates are no motion (the still motion passed in), the whole-pixel translation, and the refinement when it stays within the stray and turn bounds. The refinement replaces the translation only when its residual is valid and lower. A moving answer is then kept only if its residual is below kClearGain (0.95) times the still residual; otherwise the still motion wins. A plain "lowest residual wins" rule would still let noise pick a motion that is only marginally better. The margin is what keeps a tripod frame in place. I put this in its own function, better_motion, so align_frame keeps its shape and the rule can be tested alone.

Edge cases come from residuals being negative. I am treating a negative value as "no measurement", which probably means too little usable overlap; that needs a look at motion_residual to confirm. A refined residual below zero never replaces the translation. If the chosen motion's residual is negative, I fall back to still. If the still residual is negative but the motion's is valid, the motion wins, since there is nothing to compare against. Still has dx and dy of zero because align_frame sets up the motion that way before this point. So when bitmap_translation returns zero and refinement does nothing, the two compare equal, and the margin returns still.

Tests should cover several cases. A pure noise pair, or a heavily clipped pair, should stay unmoved. A genuinely shifted frame should still be aligned to sub-pixel accuracy. A straying refinement should fall back to the whole-pixel translation. When both residuals are negative, the result should be no motion.